The HTTP server hands every accepted connection to a strand of one shared event loop, which several network threads run together. A connection's reads, writes and time limits can therefore run on any of those threads. Every shared piece of session state then needs locking or careful ordering, and the code cannot state or check which thread owns what. I want each connection to live on one network thread from accept to close, with its time limits handled there as well. The listener's own work should stay on a single thread. Thread-ownership rules should be checkable.

Right now the listener code builds the acceptor, the pause timer and the restart timer on the shared `Ioc`. `DoAccept` accepts each socket onto `asio::make_strand(Ioc)`, so a session is serialized by its strand but not pinned to a thread. `OnAccepted` builds a `THttpSession` from the owner and socket, registers it in `Sessions` under `SessionsLock`, and calls `session->Start()`. Locks are plain `std::lock_guard<std::mutex>`. A strand orders the handlers but does not say which thread runs them. That is why session state and per-request timers cannot be annotated as owned by a thread, and why every session arms timers of its own.

My plan is to split the network side into `TNetThread` objects. Each one has its own single-threaded `io_context` and a `TThreadRole`, plus a list of the sessions pinned to it and one sweep timer for their time limits. The listener lives on the first thread's loop, which I reach through `ListenIoc()`. Before each accept I pick the target thread with `NextThread()` and pass its `Ioc` to `async_accept`. The socket is then created on the loop that will serve it. The lambda captures the `TNetThread&` and hands it to `OnAccepted`, which passes it into the session constructor.

I could keep the shared loop and put each session on a strand over a per-thread executor, but that is the same looseness in another form. Accepting on the listener loop and then moving the socket across loops would cost a re-registration and a hop for each connection. Choosing the thread before the accept avoids both. The reference captured in the lambda is safe only if the `TNetThread` outlives every pending accept. Impl owns the threads and stops the listener first, but I should confirm that the teardown order really holds this.

`PauseTimer` becomes an optional that I create on first use with `ListenIoc()`. It can no longer be a plain member built from `Ioc`, since the loops may not exist yet when Impl is constructed. `RestartTimer` is emplaced on `ListenIoc()` as well. Every use of `std::lock_guard<std::mutex>` becomes `TMutexLock`, so the thread-safety annotations can check `ListenLock` and `SessionsLock`. The same switch is needed in the other files: `LimitsLock`, `LimitLogLock`, and the condition-variable wait in `WaitForConnections`, which now loops on its own.

The session no longer starts itself through `session->Start()`. I call a static `THttpSession::Begin(session)`, which takes the shared pointer. It probably posts to the session's thread, where `TNetThread::Add` takes ownership under that thread's role. `Add` requires the role, and the listener runs on the first thread, so a direct call from here would be wrong for any other thread. The `Sessions` weak table under `SessionsLock` remains, because `OpenSessions` and `CloseLongestWaiting` scan it from other threads.

The tests should check several things. Connections are spread across threads, and a session's handlers all run on its thread. The accept pause and retry still work when the limit is hit, including closing the longest-waiting connections. `DropListenerForTest` followed by a restart still reopens the acceptor on the listener loop. Drain and `WaitForConnections` finish cleanly while an accept is still pending on the listener loop for one of the non-listener threads.